Notes that share a key cut each other off. When two notes of the same pitch sound together, whether within one track, across tracks on one SoundFont, or on the shared direct MIDI channel, the first note-off silences both. Irregular timer wake-ups can also stamp a note-off before its own note-on. A chord clicked in the preview while the playback timer runs is sometimes started and then ended straight away, so nothing is heard. Every note should sound until its own end. A key should go quiet only when the last note holding it ends, and a clicked chord should always be heard.

The outputs are moving to per-key counting. A synth channel or the shared MIDI channel ends a key only when the last note holding it has ended. That means the players upstream must emit exactly one note-off for every note-on. Any imbalance leaves a key stuck or ends it early. So in this test file I want to pin down two behaviours that count matters for: NotePlayer's bookkeeping of held notes, and the chord preview's handling of a click racing the timer.

For NotePlayer, I suspect the held set is keyed by pitch. If it is, two notes on pitch 60 collapse into one entry, and a restartWith ends the key only once. The new test feeds three notes: two at pitch 60 with velocities 1.0 and 0.5, and one at pitch 200, which is probably out of range and should be dropped. It then advances 100 and expects exactly two note-ons for 60. After a restartWith with a different list, it expects two note-offs for 60 at time 0.0, emitted before the new list takes over. Whatever holds the notes has to be a multiset or a list, not a set.

The chord preview race is subtler. A period on the timer thread may read the playing flag just before a click and then run while the click swaps the chord. I think the click currently ends the held notes and installs the new chord in separate steps. That leaves a window where the period starts the new chord and the click's cleanup then ends it, so silence follows. Acceptable results are two: the period plays the old chord, which the click then ends, or it plays the new chord from its start and that chord stays. A lock around the whole click, shared with the period, is the straightforward fix. Patching only the flag read would still leave the swap non-atomic.

The test runs hiResTimerCallback in a tight loop on a thread and clicks 10000 times, alternating c_major and f_major. After each click it waits until the timer has run two more periods, with a 10-second deadline so a hung timer cannot block forever. It nets on and off counts per pitch from recorded.take() and requires exactly {48, 52, 55} to be sounding after a c_major click and {53, 57, 60} after an f_major one. It stops at the first mismatch so one failure does not flood the output. The window is narrow, hence the many iterations. At the end it clears the running flag and joins the thread.